Conversion errors can only be written for a value held as float bits in a binary format. The rule for inputs far past 10^20000 or below 10^-20000 lives only in layout conversion. I want any exactly stored value, given as significand × 2^power, to get an exact error text. That text should stay short when the given number lies that far out, so results outside float layouts, such as integers, are reported the same way.

Today AppendConversionError decodes the bits and computes the exact difference itself. It writes the negated given number when the stored value is zero and -exponent exceeds kPlainErrorDigits. The check for a far-out given number, based on its leading digit position top, sits inline in AppendLayoutConversionError. That function's file also has its own copy of kPlainErrorDigits. It writes "stored - digits e exponent" directly after AppendExactValue. Nothing else can reach either piece. I will split the error arithmetic into AppendBinaryMinusDecimal, which takes a significand and power. AppendConversionError then calls it for finite values. I will also move the far-out test into LiesFarOut, and the text into AppendFarDifference, which takes the stored value already as a string. That string form lets a caller with a non-float stored value, probably the new option-aware integer path in explain_input, reuse it.

Once a zero stored value can come from saturation, a far-out number with zero stored must not fall into a plain difference with about |top| digits. So the zero case also checks LiesFarOut. The layout file drops its duplicate constant and uses the shared helpers. Tests should cover these cases:
- zero stored for a number past 10^20000, which prints as a negated scientific value;
- a non-zero stored value with a negative far number, which prints " + ";
- exactExponent taking priority over exponent;
- unchanged layout output.